While the progress window shows a message, the user can still close it, and a system shutdown or logoff can proceed, tearing it down under the running operation. While it is up, it should refuse WM_CLOSE and veto WM_QUERYENDSESSION, so the long task it reports on is not cut off. Closing it the normal way with mode 0 must keep working as it does now.

Today, FGMsgEspera in its "up" mode creates the progress window, enables it, disables the other visible top-level windows such as main, and brings the progress window to the foreground. Mode 0 destroys it and re-enables the others. Nothing stops the window from being closed another way. A WM_CLOSE, for example from Alt+F4 or the system menu, probably reaches default handling and destroys it. A WM_QUERYENDSESSION is also answered with a yes, so Windows may end the session in the middle of the operation. I need to change the progress window's procedure, which still needs a look, so that it returns FALSE for WM_QUERYENDSESSION and swallows WM_CLOSE while a text is shown.

I'm keeping the fix to those two messages rather than, say, removing the close box. Removing the close box only covers the UI path, and neither message path should depend on styles. Teardown through mode 0 must still work, so the block must not cover the teardown path itself. The test widens the existing up/down case: after the window comes up, SendMessageW with WM_QUERYENDSESSION and ENDSESSION_CLOSEAPP must return false, and a WM_CLOSE must leave IsWindow(progress) true. After that, mode 0 must still destroy the window and re-enable main. I'm also renaming the test to match.